The folder listing is meant to match the original platform's file system order, but today it compares names by code point. That misplaces characters outside the BMP. The platform compares UTF-16 units, so an emoji (a surrogate pair) sorts before U+FF5A, while we put it after. Sorting also needs to stay fast for large folders, so whole names should be compared only when they truly tie.

Today compareListingNames upper-cases code point by code point and breaks ties by the names' own code points. It reads bad bytes as U+FFFD, puts well-formed names first, and then compares raw bytes. To speed up sorting, listingPrefix packs the first 16 bytes of the upper-cased UTF-8 into two big-endian 64-bit numbers. UTF-8 byte order equals code point order, which is the cause of the bug: in UTF-16, anything above U+FFFF becomes a surrogate pair below U+E000. So U+1F600 has to sort below U+E000..U+FFFF, and also below a real U+FFFD or bad bytes read as it. A fixed 16-byte prefix can't carry that cheaply, and it still forces whole-name comparisons on long shared starts.

Instead, I'll give each name a full listing key once, built by appendListingKey, so the sort compares keys as plain bytes. Each upper-cased UTF-16 unit is written as UTF-8, and the lead bytes of U+E000..U+FFFF are moved above those of the surrogates, so byte order follows unit order. No key byte is 0. Supplementary characters are not case-mapped, which matches the platform for pairs like U+10428. Names whose keys tie go to compareListingTies, and compareListingNames keeps doing both for a single pair. The benchmark and tests that used listingPrefix move to the key. Tests should pin down the emoji landing before U+FF5A, the U+D7FF/U+FF21 boundaries, encoded surrogates treated as ill-formed, and random names checked against a shared plain reference order.